The change log that records what a sync has pushed to the destination is trusted record by record. If the destination has not flushed its data and the power fails, the log can reach the disk claiming files that the destination has lost. The next pass then believes they are there and never uploads them again, so files go missing silently. A record should count only once the destination has confirmed its data. Records that were never confirmed should be checked again on the next pass, so a run always converges to the source without losing or leaving extra files.

Today the change log is a plain sequence of "put" and "rm" records. Replay applies every complete record and drops an incomplete last one, and compaction rewrites the surviving entries as "put" lines and nothing else. Nothing in the log says whether the destination ever made the data behind a record durable. So a record that is written before the destination flushes, followed by a power cut, becomes permanent truth. That is the root of the lost-file case, and the fault test around a failing destination Flush is meant to pin it down end to end.

I want a confirmation point inside the log itself. A separate state file or a sequence number would mean a new format and extra fsync ordering, so I'm avoiding both. The cheapest marker every existing reader already tolerates is "rm \n", the rm of the empty key. No file has that key, so older code replays it as a no-op. The rule becomes: a fresh log starts with a marker, Sync appends one once the destination has flushed, and a compaction ends with one. Sync adds no second marker when nothing new has been written since the last one. Records after the last marker are unconfirmed. A log that has no marker at all was written before markers existed, and I keep trusting it as it stands.

For unconfirmed records, replay should not trust what they claim, but it should not forget them either. An unconfirmed put loads as its key and size, with EditTime set to proto::kUnknownEditTime and no identity. The diff then sees the file as changed and never treats it as a rename source or target. An unconfirmed rm keeps the entry in that same unknown form, so the next pass deletes it again if the source no longer has it. A rename is rm plus put, so both names survive as unconfirmed. A put followed by an rm, both unconfirmed, still leaves the key as unknown. An rm of a key the log never had does nothing. A later marker confirms everything before it. The unknown form must also survive compaction, and it should only clear when a put of that key is confirmed.

Because the empty key is now the marker, Put, Delete and Move must refuse the empty key on either side with ErrUnrecordable before writing anything. Otherwise a record could pass for a marker. The header comment needs to describe all of this. The other tests also need to follow the new format: compacted files now end in "rm \n", and a failed append leaves the leading marker in place. Tests that expect appended records to replay as confirmed now need an explicit Sync before Close.

In the test file, I'll add a small helper U(size) that gives AsMap's form of an unconfirmed entry, which is the size, kUnknownEditTime and an empty identity. The replay table gets cases for each situation above. A dedicated test checks several things in turn. It checks the exact bytes after put, Sync, Sync, put and rm. It checks that opening twice, the second time after a compaction, still gives the unconfirmed map. It checks that re-putting b, deleting a and syncing leaves only a confirmed b. Finally, it checks that all four empty-key operations fail with ErrUnrecordable.

One thing still needs a look. Whoever calls Sync must only do so after the destination's Flush succeeds. The new Flush hook in the fault test's destination suggests that is the intended ordering, but I have to verify it in the engine.